Fitting the result grid columns is meant to be skipped for a grid that has not changed since its last fit, and redone after any change to it. The reports fit the grids while the grids are inside an update, and that update ends with a change notice of its own. A fit done inside an update therefore does not line up with the grid's state once the update has ended. The wanted outcome is that a fit with nothing changed keeps every width, and any real change brings a refit. This must hold whether the change comes before or after the update ends.

Today FitResultGridColumns skips grid n when grid.Generation() equals fittedGeneration[n]. After fitting it stores each grid's current Generation(). That works when nothing is updating. When the fit runs between BeginUpdate and EndUpdate, the stored count is the one from before the update's closing notice. An update that saw a change, and the fit itself sets widths, ends with one notice more. So the next fit finds a different generation and fits the grid again even though nothing changed. The "nothing" case could then lose widths that should have stayed. I can't simply skip fits while updating either, because the reports need the fit to happen there.

My plan is to record, for each grid, its generation as the loop reaches it and whether it was skipped. After the fit, if the grid is not updating, I store Generation() as now. If it is updating and its generation moved during this fit, the update has certainly seen a change. I then store Generation() + 1, the count it will have once the update ends with nothing more changed. If the generation did not move and the grid was fitted, I can't tell whether this update saw an earlier change. In that case I mark it never fitted, so the next fit runs in full and a widened column is never missed. A skipped grid keeps its old value. A change made after the fit but before EndUpdate moves the generation past the predicted value, so that grid is fitted again, which is right.

The test FitsAGridAgainAfterAnyChangeToIt should run every case three ways: with no update, with an update on grids 1 to 5 that ends before the change, and with one that ends after it. Each run expects the same peptide and SNR widths, and the "nothing" case expects widths() to equal the fitted widths. Because the case now runs in several modes, the message should go through SCOPED_TRACE, naming both the change and the update mode.